The example-data generator's help advertises print_step=OneQuarter, which kelvaro does not take. It also says nothing about the rule that the last day of the run must end a print period. As a result, users can generate runs that kelvaro then refuses. The usage text should list only the print steps kelvaro accepts and state that constraint next to days=.

The usage() text lists OneDay|OneDecade|OneMonth|OneQuarter|OneYear for print_step. It gives days=N with no hint that the number matters beyond length. The generator is gaining a check_plan that accepts only OneDay, OneDecade, OneMonth and OneYear. It refuses a run whose last day ends no print period, and the refusal names the nearest days that would do. The help should match that behaviour, so I drop OneQuarter and add a short note after days=N that the last day ends a print period. The header comment on print_step gets the same wording.

I keep the note terse because the detailed explanation lives in the refusal message. That message carries the computed alternatives, and the usage text cannot. The new synthetic-run test already pins down the behaviour. It checks that OneQuarter and other steps kelvaro does not take are refused. It also checks that each offered days value passes check_plan, and that the run with the last of them goes through kelvaro to "End of program". The usage text itself needs no test.